The trailing comments on the extern flag declarations in this header do not line up. In the option flags group, the comment on g_display_disclaimer sits two columns to the right of every other comment in the group. The script flags group is padded further out than its longest name needs. I want each group's comments in a single column, two spaces after the longest declaration in that group, the same rule used for the other struct and declaration comments. This is a layout-only cleanup: names, types and comment text must not change.

The header declares two groups of int32_t externs, each with a trailing comment. The script flags run from g_preprocess to g_install_failure_script. The option flags run from g_force to g_display_disclaimer. In the option group, g_display_disclaimer is the longest name and has two spaces before its comment. The other option lines align to a column two to the left of that, so the last line breaks the column. The script group aligns to a column four spaces past g_install_failure_script, which is wider than that group needs.

I will use one rule: two spaces after the longest declaration in each group. For the options, that means moving the eleven shorter lines right to meet the column g_display_disclaimer already uses, so that line stays as it is. For the scripts, it means pulling all five comments two columns left. I could instead align both groups to a single column across the whole header, but separate columns per group is the closer match to how the file already reads. The fileDef struct in another file is being realigned in the same pass. A few of its lines with long comments keep a narrower column, probably to stay within a line-length limit, and those need a look of their own. The comments here are short, so they do not raise that issue.

No identifier, type or comment wording changes, so nothing that includes this header should behave differently. The build should produce the same objects. The only useful check is that the file is whitespace-identical apart from spacing, plus any formatter or lint step the project runs.